When a transaction only deletes rows, leaves empty out and merge, so the leaf chain comes back with fewer leaves than it had. The chain memo treats any segment that shrinks before the chain's end as a reason to lay the whole memo out again from leaf zero. A run of single-row DELETEs therefore rebuilds the memo over and over. The memo should follow such shrinking changes cheaply, compact only once the gaps pile up, and rebuild only from the first changed leaf. Its counts and lookups must still match the plain tree walk.

Today `follow_changes` decides between updating in place and laying the chain out anew. In place needs every segment's `count` to equal `seg.to - seg.from`, unless the segment runs to the chain's end. Anything else goes to the fallback, which builds a fresh vector `next` from position 0. It calls `forget_pages` on every old leaf, resets `chain.max_page`, calls `place` on every leaf and re-registers overflow pages for every sound carried-over leaf not read again. Finally it returns `chain_ascends(chain)` from the start. A merge in the middle of the chain always yields fewer found leaves than places, so deletes always land on this full rebuild, even when they touch one leaf near the end.

My fix is to let a segment shrink in place. The places it no longer fills become placeholder leaves marked `gone` and `sound`, and the chain keeps a running `chain.gone` count of them. A segment that grows before the end still rules out in place. I add the shortfall of each segment that shrinks before the chain's end to the existing `gone`. If the total passes both 16 and a quarter of `n`, I stop updating in place, so the chain doesn't fill up with holes. Whenever a place is forgotten and rewritten, I decrement `chain.gone` if that place was a hole, so the count stays honest. The in-place path only fills holes at positions below `end`, since a trailing segment is trimmed at the chain's end anyway.

Holes must not count as reads. `chain_ascends` and the reads recomputation in `walk_remembered` both add `1 + spilled` per leaf. For a gone leaf they should add nothing, so `chain.reads` stays the real number of pages read before each position. The ascent check otherwise treats a gone leaf like any other entry, and I still need to look at how `reach` behaves across a hole.

The fallback should also do less. Instead of rebuilding from zero, it keeps the prefix before `from`, the first changed leaf, and rebuilds only the tail. It does rebuild from zero when the holes are too many, so they are compacted out. While carrying leaves into the tail, it skips gone ones. Because the prefix is not rebuilt, the redo list for it can't come from the carry loop. So I gather, below `keep`, the named leaves that are carried again and the entries of `chain.unsound`, then sort and dedupe them. The tail's redo indices are offset by `keep`. `forget_pages`, `place`, the overflow re-registration and the final `chain_ascends` all start at `keep`, and `from` is set to `keep`.

I drop the `chain.max_page = 0` reset, since the prefix's pages stay placed. Whether `max_page` being left high matters anywhere else still needs a look.

Edge cases: a segment ending at `n` may still shrink freely. The hole-gating test is the same expression in both places, so the in-place decision and `keep` agree. Holes kept in the prefix survive a partial rebuild and still count toward `chain.gone`, which is what I want. A test should run a transaction of DELETEs only, say 60 of them picked at random, and check that counts and finds match the walking twin. That exercises both the in-place holes and the eventual compaction.